nuruka-odds writes its reports, messages and help as UTF-8 (Japanese text included). On a Windows console that is left at its default code page, that text comes out garbled. While the program runs, the console should be switched to UTF-8, both input and output, and the player's original code pages should be given back afterwards, just as already happens for code page 932.

Today the file has only SetConsoleCodePage932. It reads GetConsoleOutputCP and GetConsoleCP. A 0 there means there is no console, so it skips that side. For each side it manages to switch to 932, it saves the old code page in saved_output_cp or saved_input_cp. It installs OnConsoleEvent as a control handler when either one was saved, so that RestoreConsoleCodePages, or a console event, can put things back. The new odds front end builds its texts as UTF-8 in the binary, so it needs the same behaviour with code page 65001 (CP_UTF8).

I will not copy the function. Instead I will move its body into a code-page-parameterised helper inside the anonymous namespace. SetConsoleCodePage932 and a new SetConsoleCodePageUtf8 both become one-line calls to it, so the save, restore and handler logic stays in a single place. The edge cases carry over unchanged: no console, or a failed set, leaves nothing saved and installs no handler. The header still needs the new declaration, and the odds main probably needs to call it. Tests should pin down that the original code pages are saved and restored for the UTF-8 case too.